Opening or resizing a long Markdown document in the view freezes the UI. Whenever the width changes or many blocks are added, every block is laid out at the new width in one go before anything can paint. A document with hundreds of table cells can block the event loop for a long time. The view should stay responsive by doing only a bounded amount of layout work per step and finishing the rest over later event-loop turns. Heights should be approximate until then. Tests need a way to wait until layout has fully settled.

Right now `ensureLayout` walks every block from `m_layoutValid` to the end. For each one it calls `setWidth(width)`, adds `spaceAbove`, and accumulates `height()` into `m_tops` and `m_height`. The cost scales with the whole document on every width change, and it all happens inside whatever asked for a height or a paint. I want to cap each step at a budget, `kLayoutBudget`, measured in per-block `layoutCost()` units (about one table cell each). Blocks past the budget get an `estimatedHeight` instead. A zero-delay single-shot timer then runs `layOutMore` to lay out the next share. Splitting placement into `place(from)` and `heightOf(index)` lets tops be computed from real or guessed heights the same way. `layOutNow` covers the block actually being painted or hit-tested, so it is never shown with a guessed height.

The alternatives are a worker thread, which won't work because text layout objects belong to the GUI thread, or laying out only the visible range. A plain budget keeps the code simple and still converges to the full layout. There is one subtlety: the ideal-width memo is keyed on `m_revision`, and layouts now change without the content changing. So `m_revision` becomes mutable and gets bumped when layouts land. A separate `m_contentRevision` tracks real content changes for a small four-entry height cache keyed by width. `m_layoutQueued` prevents stacking timers. `m_geometryQueued` probably coalesces `updateGeometry` calls as guessed heights turn into real ones. When `m_layoutWidth` is zero there is nothing to do.

Tests that compare heights now race this background work. I'll expose `pendingLayoutCount()`, which counts blocks not laid out at `m_layoutWidth`, and add a `laidOutHeight` helper that waits for it to reach zero before reading `heightForWidth`. Tests should check that a streamed document and a whole document converge to the same height, and that scrolling to the bottom of a long view works once layout has settled.